The job queue lives only in each server's own SQLite file, so several print servers cannot share one queue. We want them to be able to keep jobs in a shared PostgreSQL database, given as a postgresql:// URL, so that any of them can take any job. A job whose worker died on another server must not be printed twice if the spooler already has it. A PDF made on one server must be downloadable from any of the others.

Right now the worker's run() opens the store with only stateDir_. Each job is parsed and printed, then finished with the printer's job id. A PDF job leaves its file in the state folder, and the service hands that file out only when it exists locally. Once the store can be a PostgreSQL database that several servers share, two things break. A job whose lease ran out may be taken again by a worker on a different server, even though the first worker may already have handed it to the spooler. And a PDF drawn on one server is missing from every other server's disk.

So the worker opens the store with a TStoreLocation that carries both stateDir_ and queueUrl_. Before printing a retaken job (job->Retaken) that names a printer, I ask the spooler through findJob_. I pass the stored PrinterJob, the expected PrinterJobName for the id, and the start time less a second, so that clock rounding doesn't hide a match. If the spooler reports a job, I record full progress and finish the job as Done with that printer job, skipping the reprint. Asking the spooler is better than simply refusing retaken jobs, because a worker that died before sending anything should still lead to a print. When a PDF job ends Done on a shared store, I read the file and PutPdf it. If that fails, the job becomes Failed with the reason, since a Done job whose PDF no other server can serve would be a broken promise. The service's PDF endpoint falls back to Store.Pdf.

Tests should cover several cases. A retaken job the spooler already knows finishes Done without a second print. A retaken job it doesn't know prints normally. A shared-store PDF job stores its bytes, and an unreadable file fails the job with a message.